The web site and support links point to placeholder values today. "Web site" opens the local help index, and the support address is a built-in address on an example domain, which differs for Chinese and English. No update page exists at all. A user who clicks these reaches nothing real.

The web site, an update page and the support address should come from the product file, so each edition can name its own. When the product file names nothing, or only an example or test address, the link should be empty and clicking it should do nothing.

Right now InitCommon sets strCommonHomepageUrl to the local help pages' index.html, the same folder that strCommonHelpUrl, strFeedbackUrl and strCommonHowToUseItunes use. strCommonSupportEmail is one of two constants on example.org, chosen by whether the language is Chinese. So the "home page" is only a copy of the offline guide, and the support address can never reach anyone. I'll read homePage, updatePage and supportEmail from the product section through a new TIniFile on the product file the product ID already comes from. A new strCommonUpdateUrl field and a shellForUpdateUrl method go alongside the existing ones. I'll drop both support constants. The offline pages stay as they are, and I'll also let Japanese use help/ja when its index.html ships, falling back to English otherwise.

Filling in example addresses as defaults would only bring the dead links back, so I filter instead. A new free function, IsRealAddress, will take the host out of a URL or mail address. It removes everything up to the last '@', then any scheme before "://", then cuts the host at '/', ':', '?' or '#'. It lowercases what is left and trims trailing dots. A host with no dot is rejected. So are the reserved domains example.com, example.org and example.net and their subdomains, and the .example, .invalid and .test top-level domains. The reserved checks must match on a label boundary, so that "example.co.uk" and "mail.zconv.org" still pass. Anything that fails becomes an empty string. shellForHomePageUrl and shellForUpdateUrl then skip the launcher when their field is empty, and shellForSupportEmail should do the same, since it must not open a bare "mailto:".

The language test currently uses strCommonHomepageUrl to tell Chinese from English. The home page no longer depends on language, so that check moves to strCommonHelpUrl. The assertion that the support email is never empty goes, because with no product address it is empty on purpose. The launcher test needs a product file with real addresses, or the home page and mail links won't open anything.

The new test should check three things. Real values from the product file come through unchanged. An empty homePage and example-domain update and support values come out empty, and calling all three shell methods launches nothing. A table of inputs pins down IsRealAddress: empty, dotless, example, .test and .invalid inputs are rejected, while real hosts, subdomains and example.co.uk are accepted.